The drawing layer only knows solid brushes and a single polygon fill rule. Programs that create a backward-diagonal hatch brush with CreateHatchBrush, or switch polygon filling to WINDING with SetPolyFillMode, get nothing or the wrong pixels. Hatched fills, honouring the DC's background colour and mode, and a selectable polygon fill mode are wanted so such programs render correctly.

Today a brush is just a null flag and a colour, and every shape fill (Rectangle, Ellipse spans, Polygon, FillRect) calls FillTargetRect with brush->color directly. The DC carries no fill mode, and Polygon collects bare crossing x positions, so it can only do even-odd filling. To support hatching I give the brush a hatch field, where -1 means solid, and I add polyFillMode to the DC, defaulting to ALTERNATE. I declare a single FillBrushRect(dc, target, rect) in this header so that each shape routes through one place. That place picks solid or hatched and reads rop2, bkMode and bkColor from the DC. Adding a hatch test inside every caller would spread the logic around. FillRect goes through FillWith, the function behind that helper, with R2_COPYPEN and its own brush.

The hatch pattern is anchored to bitmap pixels, not to the shape's origin. Gaps take the background colour, or stay untouched when bkMode is TRANSPARENT, and rop2 applies to both. Polygon crossings need an edge direction so WINDING can sum them. Tests should pin the diagonal pixel positions, transparent versus opaque gaps, refusal of other hatch styles, and a self-overlapping star under both modes.